The command-line tool can only size one load case, and only from options typed on that command line. Users want two more things. They want to start from a saved sizing file and override only a few options. They also want to run a whole batch file of sizings, one per row, in a single call. Results must match what `size` gives for each line, so that scripted sweeps are practical.

Today `TCliArguments` reads everything straight from `QCommandLineParser`. `IsSet`, `Text`, `Number` and `Integer` all ask `FParser` directly. `RequireOnly` rejects any positional argument after the command. So there is no way to feed values from a sizing file or a batch row, and a `batch FILE` operand would be refused. Rather than write a second reader for files, I'll give the arguments a map of fallback values with `SetDefaults`. `IsSet` and `Text` consult the parser first and then the map, and `Number` and `Integer` go through them. That way the existing validation and error messages apply unchanged to file-sourced values.

Some callers need to know what the user actually typed. For example, an option for one model level given on the command line should replace the file's captions at that level and below. So I keep the parser-only check as `IsGiven`. `RequireOnly` takes an operand count that defaults to zero, and `Operand` returns the second positional argument. The error for a surplus operand must name the first extra one, not always the one at index 1.

Tests should pin down three things:
- Command-line values beat defaults.
- `IsGiven` ignores defaults.
- Batch output equals per-line `size` output.